Running a script against a SQLite connection is not all-or-nothing. A SQLite dump starts with `DELETE FROM <table>;` and then wraps the inserts in `BEGIN TRANSACTION … COMMIT`. If a row then fails, for example one whose literal holds a raw NUL character, the table has already been emptied and the user loses its rows. The same applies to any script that fails part way.

On SQLite, a script should run as one unit. If any statement fails, every statement it ran is undone, including those before its own BEGIN, and the table keeps its old rows. When the caller already holds a transaction, the script should join it and leave commit or rollback to the caller.

Today RunScript on the SQLite connection runs each statement in turn and stops at the first error. Whatever ran before the failure stays done. The shared engine test states this directly: it expects four rows after a script fails on its third line, meaning the first two inserts stuck. With a dump, the DELETE runs outside the script's own transaction. It commits on its own, and a later failure rolls back only the inserts, so the table ends up empty.

I plan to wrap the whole script in one transaction when the connection has none open. The script's own transaction statements then join that outer transaction and are not sent to SQLite. That covers BEGIN with its optional DEFERRED, IMMEDIATE or EXCLUSIVE and TRANSACTION, and COMMIT or END with optional TRANSACTION, in any letter case. On success the outer transaction commits. On any failure it rolls back and the error is rethrown, so the existing "line N" message stays.

If the caller already holds a transaction, I don't open or end anything, and the caller decides. Recognising the transaction statements myself is simpler than savepoints, which would still leave a pre-BEGIN DELETE unprotected. The other engines keep their present behaviour.

The edge cases:
- a failure in the last statement, after the script's own COMMIT, still has to undo everything, because that COMMIT joined the outer transaction;
- plain statements with no transaction should also roll back;
- afterwards InTransaction must be false in both the success and failure paths.

Other tests have to change with this. The engine table gets a per-engine flag so the stop-at-first-failure test can expect 2 rows on SQLCipher and 4 elsewhere. The dump tests also need a case where a dump containing a raw NUL leaves the table as it was and reports line 4.

In this file the tests should pin down:
- a reload;
- a reload that fails mid-way;
- a reload whose final statement fails after its COMMIT;
- plain statements that succeed and that fail;
- a mix of transaction statement forms, whose rows must still land.

For each case they check the sorted row names and that InTransaction is false. One further test covers joining the caller's transaction: the script's DELETE and insert are visible, the connection is still in a transaction, and rolling back restores an empty table.